In the desktop program, a conversion carries only one sound track, and no subtitle tracks, even when the container could hold them all. The command line can already keep every audio track and every subtitle stream. Settings should offer both choices wherever the chosen profile's container supports them, and grey them out elsewhere. They should be remembered as preferences, as the other conversion choices are. When "Keep original audio" is on, every kept track, and not only the chosen one, must be checked before anything is written, so that a bad track is reported up front.

Today the dialog builds RunChoices from three preferences (chapterMarks, deinterlace, keepAudio). It does this in two places: once in MakeRunSetup, and again when opening CSettingsDlg. OnSettings writes the same three fields back one by one. MakeRunSetup copies chapters, deinterlace and audioCopy out of UsableChoices and nothing more, so the setup always holds a single audioId and no subtitle tracks. OnStart then gathers the ticked entries itself. It calls CheckAudioCopy only for setup.audioId. That was enough while there was one track. Once several tracks can be kept, every one of them has to pass the same check.

RunChoices is gaining allAudio and subtitleTracks. Spelling the field-by-field mapping out by hand at three sites invites drift, so I'll use the paired helpers RunChoicesOf and StoreRunChoices on the dialogs side. Both the Settings round trip and MakeRunSetup go through them. After UsableChoices has greyed out what the profile can't take, MakeRunSetup passes used.allAudio and used.subtitleTracks to TakeEveryTrack. That helper shares track selection with the command line's "all" path. The chosen audio track is rotated to the front, because players start on the first stream. Audio is only taken when the encoding has audio, and subtitles only when it has video. Audio tracks are filled in only when there is more than one. Subtitle tracks are not shown or burned: subtitleId becomes -1 and subtitlesShown false. I could fill the lists here in the GUI, but sharing the code keeps both front ends in step.

For the check, I'll have OnStart call CheckKeptAudio with the whole setup. Prepare's own loop moves into that same function. It returns empty when audioCopy is off, and otherwise walks audioId plus audioTracks from index 1 onward. The first track's id equals audioId once the list is rotated, so it isn't checked twice. The alert text stays the same. Edge cases: the stored audioId may not be among the "all" tracks. Then nothing is rotated, and audioId becomes the list's first id. The selection may also fail or yield one track, and then the setup is left as it is.

Tests should cover the per-container greying of the new boxes. MOV keeps all audio but takes no subtitle tracks, and AVI, 3GP and MP3 take neither. A greyed box's tooltip should name MKV. OK should flip every reachable box. The stored choices should come back in the next dialog. A setup test should show the chosen track leading and every kept track being checked for copy.